The dump tool can print the summary, the category tree and the time list, but it cannot show what displaying a time-list entry actually writes into the main window's components. Users want `--show K` (with `--points` for every chart point) to inspect decoding without the GUI.

Today the dump commands only print the summary, the tree and the time list. For `--show`, I want the real decoding path. So I build a fresh `display::MainDisplay`, call `components.beginDisplay()` so only this show's writes are recorded, then `displayNode` on the tree and `timeListNodes()[k]`. The recorded writes go to `printWrites`, from ShowPrinter, along with `withPoints`. Reimplementing the decoders inside the dump tool would drift from the window. Starting from a fresh `MainDisplay` matters because pages are never cleared, and I don't want leftovers from earlier shows.

`printShow` indexes the time list without checking `k`. The caller in main checks `options.showEntry` against the time-list size first and returns 2 with a message. The header gets a declaration, the options gain `showEntry` and `points`, and the parser and usage text change too. Tests should pin down the out-of-range exit, one property per output line, and chart points appearing only with `--points`.